The "Map Projection not Supported" warning depends on each map's projection state remembering whether it has already warned. The loader has to hand every map a fresh state or reset it, and a stale state can silence the warning on a later load. The warning should appear exactly once per map load. A supported projection should never warn.

Right now GetProjectionId looks up the id through ProjectionIdFromName. When the id is the unsupported 99 and the state's unsupportedWarned flag is still false, it sets the flag and shows the message through Ui. Callers therefore depend on the loader creating a fresh ProjectionState, or calling ResetProjectionWarning, for every map. The projection code also pulls in the ui port only for this one message. I would rather keep the projection code pure: ProjectionIdFromName already shows nothing. The projection header can expose just the message text as kProjectionNotSupportedText and leave showing it, once per load, to the map loader's caller. That puts the once-only rule where a load actually happens, and no remembered flag can go stale.

That means removing GetProjectionId, the unsupportedWarned field and ResetProjectionWarning, along with the ui include. ParseMapFile no longer needs its extra argument, so its tests change. The unit test in this file for the once-per-map warning goes. A command-level test replaces it: a Gnomonic map loaded twice should give exactly one message on each load, and loading a plain map afterwards should give none. I still need to check that every former caller of GetProjectionId is updated.